The carrier-offset cases of the KetteTraeger test appear only as index numbers (/0, /1, /2). When one fails, or when I want to run a single one, I can't tell which offset it is. Each case should be named after its offset in Hz.

Right now `INSTANTIATE_TEST_SUITE_P(Versatz, KetteTraeger, ...)` with the values 0.0, 1000.0 and -1000.0 uses googletest's default naming, which is just the position in the list. I want names like "versatz_…_hz", built from `info.param`. A plain `std::to_string` on a double doesn't work here. It produces trailing decimals and a '.', and for -1000.0 a '-', and googletest only accepts letters, digits and underscores in test names. The other parameterized suites are getting the same treatment. So I'll use the shared `hilfen::zahl_im_namen` helper from "hilfen/fallname.hpp" instead of a local conversion, which keeps the naming consistent everywhere.

One edge case matters. The helper must give 1000.0 and -1000.0 different names, or googletest will reject the duplicate. I'd expect it to spell the sign out somehow, but I should confirm that in the helper. The parameter values and the test body stay as they are. To check, I'll list the tests and make sure there are three distinct, valid names.